When the core fails to connect during start-up, the application never becomes ready. Install/config deep links are never listened for, and the sign-in reminder and other prompts never appear for the rest of the run, even though a later start reconnects the core. A single failed connection should not disable these. Start-up should carry on to the ready state, and the failure should be logged.

In startAfterFirstFrame, the co_await on m_controller->init() sits inside a catch-all. Today that handler silently does co_return, and its comment says so outright: the view stays not ready, with no deep links and no prompts. A core that merely failed to connect is recovered by the next start, so turning off link handling and reminders for the whole session is far too harsh. I plan to drop the early return and let execution fall through to the existing `if (!self) co_return;` guard and the ready path after it. The failure must not vanish, so the handler will write a warning through appLog, prefixed "start-up: ", with exceptionText(std::current_exception()). That needs the common/app_log.h and common/exception_text.h includes. Swallowing it into a log line fits better than rethrowing, which would only end the coroutine the same way as before. The self check still covers the Application being destroyed while init was pending.

The test sets the fixture core's preloadError so init fails, and leaves the user logged out. It counts calls to listenInstallConfigLinks and records exitProcess codes. It should check that isReady eventually becomes true, that the link listener is registered exactly once, and that the sign-in reminder is shown. It should also check that no exit happened, so that a connect failure does not quietly turn into a process exit. A ScopedTimeScale keeps the timers short.